The TearDown of the Replication test fixture packs each recovery step onto one line as an unbraced `if` guarding an `EXPECT_TRUE`. I want these bodies wrapped in braces on separate lines to match the project's style, so the cluster-restore logic is easier to read and safer to extend. Behaviour should not change.

TearDown first tries to open the primary with NUVPostgresHost::Open. If that fails, it expects Cluster::Promote to succeed. Then, if SyncStandbys() does not return "1", it expects Cluster::Rejoin to succeed. Last, it opens the primary and drops the test table. The two guarded calls are single-line unbraced conditionals. EXPECT_TRUE is a macro that expands into a single statement, but leaving it unbraced under an `if` is fragile, and a later edit that adds a second recovery step could easily end up outside the condition.

I'm only adding braces and putting each body on its own line. The order, the conditions and the final DROP TABLE IF EXISTS step stay exactly as they are. The trailing `if (primary) Answer(...)` is left as is for now. No test changes are needed: the existing Replication tests should pass unchanged, because the fixture restores the cluster the same way as before.